Today, while the window has the results store open, the command-line history cannot read it. The database is held exclusively by the one process that opened it, so every other process finds it locked, readers included. The history should be able to read while the window runs, and each read should see the rows the window has committed so far. A second copy of the program must still be kept from writing. Otherwise it would mix its rows into the first copy's current sessions, and on opening it would drop the import the first copy is still keeping.

Right now every connection runs "PRAGMA locking_mode = EXCLUSIVE" from kConnectionPragmas. Once the window's connection has taken its locks it keeps them, so a second writer is refused, which is what the comment above the pragmas intends. A StoreOptions::readOnly reader is refused in the same way, even though it never writes. The whole process is shut out just to block a second writer.

I can't simply drop the pragma. Without it, two writing copies could open the same file. The second would append to the first's open sessions, and open() runs "DELETE FROM sessions WHERE closed = kHidden" on start, which would remove the import the first copy still holds. SQLite's own locks last only as long as a transaction, so they can't express "one writer for the life of the process" without blocking readers too. I'll move writer exclusion out of SQLite into a QLockFile at databasePath plus ".lock", held in a unique_ptr member for as long as the store may write. With the write-ahead log the comments already describe, readers then get whatever was committed before each read. Read-only stores skip the lock entirely.

Details that matter: take the lock in open() after the folder exists but before addDatabase, so a refused writer never touches the database. Use tryLock with options.busyTimeoutMs so a copy that is just closing gets a moment to let go. Call setStaleLockTime(0) so the lock is taken over only when the process holding it has ended, not after an age limit while the window is idle. Tell LockFailedError ("locked by another copy of the program") apart from other errors ("cannot create the lock file"). When open() fails, the constructor must reset writerLock alongside closeDatabase() so a failed store doesn't keep others out. The header needs <memory>, a QLockFile forward declaration, the member, and a note on readOnly.

Tests should cover two things. First, a read-only store opened while an owner is still alive reports isKeeping, sees the sessions closed so far, and sees a further committed session without reopening, while the owner keeps working. Second, a second writer is refused. For that, the helper program gets a --hold mode that keeps its store open until stdin closes, so a test can keep a writer alive in another process.